The channel editor's commands (copy, cut, paste, row insert and delete, CSV import and export) decide which language to use for their messages by reading a global boolean, g_bChinese, from the application globals. Other GUI code does the same. This ties the editor to a two-language yes/no flag, while the core functions they call already take a language from core/lang. The editor commands should get the UI language through one shared accessor that returns that language value. Every message must stay exactly as it is now for both the Chinese and the non-Chinese setting.

Today CChannelCommands passes g_bChinese, a global that comes in through gui/shell/AppGlobals.h, into every core routine that builds user-facing text. ClearBlock in OnCopy, PasteBlock in OnPaste, PasteReport in TakePaste, ApplyChannelRowOp and InsertRefusedText in OnRowOp, and CsvWriteFailureText, ImportChannelsCsvFile, CsvFileFailureText and CsvImportReport in the CSV paths all receive that boolean. Because each core call just takes whatever it is given, the language choice is scattered across the GUI as a flag, not a value. The link and print command files show the same pattern, for example request.chinese and source.chinese.

I want one GUI-side accessor, CurrentLanguage(), in a small gui/shell/CurrentLanguage.h header. Every call site will use it in place of the global. The print code already includes core/lang/Language.h, so there is a real language type for it to return. I am not going to have each file build that type from g_bChinese on the spot. That would copy the same conversion into dozens of places, and it is exactly the coupling I want gone. One accessor also leaves room for more than two languages later without touching the callers again.

In this file, that change means all of the core calls listed above receive CurrentLanguage(). Those core signatures must accept the language type and not a bool. I probably have to update them, or confirm they already do, in the paste, row-op, CSV import report and CSV write-failure code. Otherwise this either fails to compile or, worse, a language value converts silently to bool. After the switch this file uses nothing from AppGlobals.h, so that include can go. While editing the includes I will also sort them alphabetically, core before gui, so they match the other command files touched at the same time. The link commands still use g_bServiceMode, g_strPortName and g_profile, so AppGlobals.h stays there. The product dialog and print commands also keep AppGlobals.h. Their changes are the same swap, plus renaming the struct fields chinese to language in the transfer request and PrintoutSource.

Some behaviour must stay exactly as it is. TakePaste still shows the report only when it is non-empty. It still flags the message as a caution only when something was refused or result.outside is positive. ImportChannels still returns early on an unreadable file, placing the file path and a newline before the failure text. It still replaces the table only when ReplacesTable() holds, and it still trims the report. OnRowOp still shows the insert-refused message only for Insert, and it still bails out when nothing changed. None of these conditions move.

The main edge case is the mapping itself. For any language setting, CurrentLanguage() must give the same wording the old flag gave, and that includes whatever non-Chinese fallback the flag implied. It also has to read the live setting on every call rather than caching it at startup. Otherwise switching language at runtime would leave stale text in these messages. Whatever code sets the language today still needs a look, to confirm the accessor sees its updates.

For tests, I would pin down each core text function called with both language values. The results should be byte-for-byte the strings the old true/false arguments produced: the paste report, insert-refused text, CSV failure text and import report. I would also add a small check that CurrentLanguage() tracks changes to the selected language.